The C++ binding sources have inconsistent formatting. Some switch statements pack a case label, its statement and its break onto a single line. A few calls are wrapped by hand at odd points while other long expressions run past the usual width. This makes the code hard to scan and noisy to diff. The goal is to bring these files to one consistent, formatter-style layout without changing behaviour.

In `from_json`, each scalar case of the switch on `value.type()` sits on one line with its `return`. The object branch loops over `value.begin()` to `value.end()`, and that loop body shares the line with the `for` header. The `default` that throws `py::value_error` is also one line. The serializer has the same pattern: `append_quoted` and `append_scalar` cram label, statement and `break` together. Elsewhere, `raise_kind` and the static `mapping_type` / `real_type` lookups are split where a formatter would not split them. My plan is to put every case body on its own lines and move the loop body under its header. I'll also join or rewrap the awkward continuations so they match a single column limit and one brace style. That is better than ad hoc hand edits, because a formatter can apply the layout consistently and hold it there.

This is purely whitespace and line breaks. No statement, control flow or message text changes, so the converters' results and every exception type and message stay exactly as they are. Other sources in the project probably need the same pass for consistency. The existing round-trip and type-error tests should keep passing unchanged. The only worthwhile check is that they still pass and that the formatter reports no remaining differences.